When a news server's TLS certificate is not accepted, the download side does not handle it the way it handles a server that refuses the log-in. The user should see the connection's line say why the certificate was turned down. No login or password should go to that server, no article should be counted as missing, and the connection should try again later. Once the server presents a certificate that passes the check, the same connection should get in and download, and the refused state should clear. The NZB's waiting message should mention both causes.

The connection threads already have a path for a server that refuses the log-in. The thread reports it through signalLoginRefused with the connection id and true, keeps retrying, and reports false once it gets in. loginWantedIsNoMissingArticle pins the rule that such a refusal never marks an article missing. A certificate that fails the check is a different failure in the TLS handshake, before any NNTP command. I want it to take the same path: the user is locked out for a reason on the server's side, and nothing is wrong with the articles. The German row text changes to match. It now says no server let the program in and that the connection rows say why, either a refused log-in or a certificate not accepted. Before, it said only that no server accepted the log-in and told the user to check name and password.

I see two other options. Treating the failure as a plain network error would retry quietly, with no refusal state and no reason the user can act on. Letting it fall through to article handling would wrongly mark segments missing. Going through the log-in refusal path reuses the waiting state, the retry loop and the per-connection message.

The thread test needs a TLS test server whose certificate really fails. I issue one self-signed identity and one signed by a test authority. I keep that authority trusted for the length of the test and start the server with the self-signed one. serverRecord probably fills baTrustedCertificateSha256 from the test server, so I clear it; otherwise the fingerprint would be trusted and the handshake would pass. The server still asks for reader and secret, so the later success truly goes through the log-in.

The test should pin down several things. At least three "retry 0 " entries show the thread keeps trying rather than giving up. The first connect-error for connection 0 must equal the refusal text for "is self-signed", so the reason reaches the line. The refusal signal must arrive exactly once, as "0 1", not once per retry, and the server must have received no command at all. That proves neither AUTHINFO USER nor PASS left before the check. No "missing" entry may appear.

Then I swap the running server to the authority-signed certificate. The next attempt must complete exactly one "ok ". The refusals must become "0 1" then "0 0", so the state clears once. The server must have seen "AUTHINFO PASS secret". An edge I watch is that swapping the certificate only affects new handshakes, which a retrying connection makes anyway. The generous 20000 ms waits absorb the retry interval, which the small value passed to prepareManager probably shortens. The lower-level connection tests and the window test in German cover the message texts and the row display separately.